In the reader for provider split CSVs, the ternary that computes `when` is spread over three lines in a way that does not match how the rest of the project is formatted. It should be laid out the way the project's formatter lays it out. Behaviour must not change.

In `readProviderSplits` the loop takes each line, skips blank ones, and sets `when`. It gets a parsed date from `parseIsoDate(fields[*day])` only if `fields.split(text)` succeeds and `fields.size()` is strictly greater than the largest of the code, day and split column indices. Otherwise `when` is `std::nullopt`. Right now the condition sits on the declaration line and the two branches are broken onto their own lines with a hanging indent. That is probably not what the formatter produces under the project's column limit, and it likely gets flagged in format checks.

I only reflow the expression. The condition and the date branch go on one line, and the `std::nullopt` branch goes on the next, with its colon aligned under the question mark. The condition, the `>` bound, the order of evaluation and the later `readSplitRatio` and error-message path all stay exactly as they are. Since nothing else changes, existing tests for malformed or short split lines should still pass unchanged. No new test is needed beyond the formatter check passing.